The receipt-printing code has drifted from the project's formatting: some lines are wrapped well short of the column limit, others run past it, and the comment columns in the paper layout are padded unevenly. This makes clean-up noise in every later change. Separately, the function that prints a sale's receipt repeats the same warning call three times, each building its own "The receipt of sale …" sentence. Bring this file to the formatter's output and state the shared warning once, so the three failures read alike. The messages the cashier sees must stay exactly as they are.

Most of this file only needs reformatting. The member comments in `Layout` carry one extra space of padding. The `lblCompany` label call, the `lblTotalCaption` call, the page-header label call in `laySheet` and the `setRows` call in `ReceiptReport` are each broken at a point the formatter would not pick. I let the formatter choose the breaks and leave every argument, size and alignment as it is. Because nothing in the layout changes, the rendered receipts for the roll and the A4 sheet should stay identical.

The part that needs thought is `printReceipt`. Today it binds `Platform& p` and has three near-copies of `p.message(parent, …, Platform::applicationTitle(), QMessageBox::Ok, QMessageBox::Warning …)`. One fires when `ReceiptStore::read` reports `Gone`, one on `ReadFailed`, and one when `showReportPreview` returns false. Each starts its text with "The receipt of sale %1", runs its own `.arg(sale.saleNumber)`, and then returns false. Only the `ReadFailed` case passes the store's `error` as details. All three failures share one fact: the sale itself stays stored, and only its receipt fails.

I want one local lambda at the top of the function. It captures by reference and takes the tail of the sentence plus optional details, which default to empty. It shows the warning and returns false, so each case becomes a single `return`. I considered a file-level helper, but it would need `ctx`, `parent` and `sale` passed in, and nothing else in the file uses it. A lambda keeps the wording next to the switch that chooses it. The comment on the lambda will say that the sale is untouched, so the next reader knows why every path only warns.

The texts must not shift. The sentence becomes "The receipt of sale %1 %2", filled by a single `arg(sale.saleNumber, what)`. The one space between the two placeholders replaces the space that was in each literal, so the joined strings should match the old ones character for character. The last message keeps its embedded newline and its quoted "Reprint Last Receipt". I use the multi-argument `arg` on purpose. Chaining two `arg` calls could misread a "%2" in the sale number, while the single call substitutes both in one pass.

For `Gone` and the not-printed case, the old calls passed no details. They will now pass an empty `QString`. I still need to check that `Platform::message` defaults its details to an empty string and treats it the same way, so that no empty details section appears. Once `p` is gone, the preview call takes `ctx.platform` directly. The return values stay as before: true only when the preview reports success, false on every other path.

The related files get the same formatter pass, and the test file's print-to-PDF handler moves into a shared helper. A test should pin the three message texts exactly: one for a sale that is gone from the history, one for a failed read that carries the error as details, and one for a cancelled preview. Each should also check that false comes back. The existing receipt PDF tests should keep passing with unchanged output, which confirms that reformatting the layout moved nothing.